The source files are formatted inconsistently. Some one-line functions have their body on the same line, comment alignment is uneven, and long declarations wrap at different points. The code should follow the project's formatter style consistently, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In this header, two things drift from the formatter's output. The trailing comment after the TEdgeArray alias has one space where two would align it with the comment on the next line. The RasterizePolyEdges declaration also breaks before `int f` instead of after it, although `int f,` still fits on the first line. The definition of RasterizePolyEdges in its source file wraps the same way, so both should be reflowed identically to keep declaration and definition in step. Across the other files the same formatter pass also puts one-line function bodies such as Sign, Frac and PointInPolygon on their own lines, and re-aligns a brace-initializer table.

I am running the formatter over the whole tree rather than hand-editing individual spots. Hand edits would reintroduce drift. The changes here are whitespace only, apart from one real edit elsewhere: BeginDraw on a canvas now uses canvas.Bounds() instead of a fixed 2000 by 2000 rectangle. That one deserves its own check, for example that DrawBounds() reports the canvas size. Everything else only needs to compile and pass the existing tests unchanged.